The directory picker's widgets still carry opaque control names such as lst2, cmb2, stc1, IDOK and IDCANCEL. Code and tests that look widgets up by object name are hard to read and easy to get wrong with these names. The widgets should have names that say what they are: the directory list, the drive list, the path label, and the select and cancel buttons.

The picker's form names its widgets lst2 (the directory list), cmb2 (the drive combo box), stc1 (the label showing the path), and IDOK and IDCANCEL (the push buttons). The dialog code reaches them through ui_, and the tests find them with findChild by object name. In this helper, OpenEntry looks up the list to press Enter on an entry, and DrivePicker reads the label text and clicks one of the two buttons depending on End. I am renaming them to directoryList, driveList, pathLabel, selectButton and cancelButton. Because the tests match on the objectName string, they must change together with the form. If they don't, findChild returns null and the test crashes on the dereference instead of failing cleanly.

Nothing about the behaviour should change. OnOK still returns the label text, and Enter in the list still opens the highlighted entry. The other picker test file probably needs the same renaming, including the object names passed as data rows to the Enter test. I should also search the project for any other lookup by the old strings. The existing tests should pass unchanged in meaning, and that is what will show the rename is complete.